Start-up installs the fault handler for each fault signal through the C library's sigaction, which copies and translates the whole signal set on every call. That work should go, but the C library must still read back the same action for every fault signal.

Install_Fault_Handler currently fills one struct sigaction: Fault_Handler, SA_SIGINFO | SA_ONSTACK, and a mask of exactly the Fault_Signals. It then calls sigaction once per fault signal. I want to issue rt_sigaction myself in the kernel's layout: handler, flags, restorer and a 64-bit mask. That needs my own return stub, whose bytes the unwinder recognises as a signal frame so a raise from the handler still unwinds into the faulting code. It also needs the kernel flag for a handler that names its own return. Sanitizer builds keep the library path, because the sanitizers must see the installation to wrap the handler. A raw call could easily produce an action that the library then reports differently, for example a mask bit off by one from the signal - 1 shift.

So a test should pin down what the library reads back. A child program reads each fault signal's action back through sigaction and prints one line per signal. It should check that a handler is set, that it takes details, that it runs on the alternate stack, and that it blocks exactly SEGV, BUS, FPE, ILL and TRAP. INT, ABRT and USR1 are also checked for contrast, and none of them may appear in the mask. The test only applies where _WIN32 is not defined.